Installers built with `ovrapack pack` always come out with the stub's own icon and the stub's version resource. Explorer, the file properties sheet and the installer dialog therefore show generic branding and not the product's. Packers need a way to give the product's icon file and to set the usual version-information strings (company, description, file and product version, copyright, product name) at pack time. The result should still install exactly as before and still be signable. Bad branding input should stop the pack with a clear error.

Right now the pack command parses options into SPackArguments (stub, output, setup name, picture, build id, LZMA settings, planner options, quiet). RunPackCommand reads the stub and the optional picture into `inputs` and writes the package. The stub bytes go through unchanged, so whatever icon and version resource the stub was built with ends up in every installer. Nothing on the command line can affect them.

I want the command line to collect branding and nothing more, and leave the real work to a separate unit, CStubBranding. Its SOptions holds an optional icon path and a list of raw KEY=VALUE strings. `--icon` goes through PathFromUtf8 like the other path options, and `--version-info` can be repeated and appends to the list. I don't validate keys or split on '=' in the parser. Load owns that and reports one error string, which the command passes to Fail. This keeps the parser a plain option table and puts the icon-file reading and key checks in one place that can be tested. The loaded result moves into `inputs.branding`, so PackageWriter still needs a look: it has to actually patch the stub's resources. Once those bytes change it also has to recompute the PE checksum, which is probably why the test helpers gain PeChecksum. The usage text needs the new options and the list of allowed keys.

Edge cases: no branding options should leave the stub untouched. Unknown keys, a missing '=', or a bad or unreadable .ico should fail before anything is written. Tests should check that the written checksum matches PeChecksum. They should also check that a branded, signed installer's dialog shows the icon's 32-pixel image and still extracts and runs setup.